In the ship-level test that checks each pickup kind is taken and that a hit costs health, the expected health of 5250 − 150 should come only from the one craft placed next to the ship. Other behaviour in the step can reach the ship first, so the test needs to isolate that single hit.

The test places craft 0 ten units from the ship at the ship's height and runs step_player_ship_in_zone once. It expects exactly one hit of 150. The placed craft may still have following_path set and carry velocity or impulse from its saved state. If so, it can move during the step, or follow its path away from the ship, before the contact is checked. Separately, when the zone header has near_respawn_enabled set, the step can probably bring a group of craft next to the ship. Those craft could add hits or draws, so the health result would depend on more than the one craft under test.

I clear following_path and zero velocity and impulse on craft 0 so it stays still. I save near_respawn_enabled, zero it around the single step, and restore it right after. That keeps later parts of the test seeing the zone as it was. I prefer this to editing the fixture, because it is local and easy to read. The craft itself is already restored from saved afterwards.